Practice mode only trains: every wrong answer stops the step until it is put right, and every mistake gets the whole explanation at once. A teacher also wants an exam mode, with values or with pixels only. In it a wrong answer is recorded, the right one is shown, and the exam moves on. The end should say how many steps were right and how many wrong. In ordinary practice, the first mistake on a step should give only a hint, and the full explanation should come after that. The last practice's verdict and summary should stay available so they can be reported and saved.

Today a practice starts with a single bool, `valores`, that picks between asking for each step's value and then its pixel, or asking for the pixel only. A wrong value or pixel calls `Fallo`, which stores the answer, sets the step's `fallado` flag and counts one more failure. Then it prints "No: …" followed by `Explicar`, the full working of the step. The step waits until the right answer comes. `Avanzar` counts a step as right first time when it was never marked as failed. `Resumen` reports "N a la primera" and the number of failures. `Csv` also sits here and writes "mal" for any step before the current one that was marked as failed.

An exam needs a second switch next to `valores`. I would rather not add a second bool to `Empezar`, because two bools side by side are easy to swap at the call. I'll pass a small mode value that carries `valores` and `examen`. I'll add `NombreModo` to give the four combinations a readable name for the reports. The existing checks of `valores_` become `modo_.valores`.

For the hint-first behaviour, a step needs to know how many times it has failed, not only whether it failed. So `fallado` becomes a `fallos` counter, and `Fallo` returns true on a step's first mistake. The callers use that result to choose a shorter hint, `Pista`, on the first mistake and `Explicar` after it. `Mostrar` and the exam path ignore the result. The veredicto, the help text and the final summary must survive the end of the practice so a later report can show them. I'll gather the recording into small helpers (`Bien`, `FalloExamen`, `Explicado`, `SinRespuesta`) that fill the console lines and also store `veredicto_` and `ayuda_`. `final_` holds the closing summary that `Avanzar` or `Anular` printed last.

In an exam, a wrong value is recorded and echoed as "Mal (era …)", and the step then moves on to its pixel. A wrong pixel is recorded the same way, shows the pixel `Elegido` names for that step, and advances. A step is judged as a whole, so a wrong value and a wrong pixel in one step still make one wrong step. The exam's `Resumen` therefore works out the wrong count as `paso_ - 1 - aciertos_` instead of using `fallos_`. Input that is not a number or a pixel is not an answer: it goes through `SinRespuesta` and counts nothing. `Mostrar` still counts as a failure and advances. The closing texts change to "Examen terminado" and "Examen anulado".

`Csv` leaves this file. The session now calls `Csv` with the current date and time, so the CSV code probably lives elsewhere now. Wherever it lands, it still needs a look so that it reads `fallos` and no longer reads `fallado`. The snapshot's practice JSON also moves to its own helper, and a second helper reports the last practice. `Motor::Practicar` has to accept the exam switch as well.

Tests should pin the following. An exam with values, with two wrong answers in separate steps, ends with "8 bien, 2 mal". A step wrong in both its value and its pixel counts as one step wrong while the failures count two. A wrong last answer ends the exam with the last answer marked "Mal". Esc in the middle reports "Examen anulado en el paso 3 de 10". Text typed in an exam leaves the step and the counts unchanged. `Mostrar` counts as one step wrong. The existing explanation tests now send each wrong value twice to reach the full explanation.